The book has two small faults. When a time penalty pushes a level past the end of its clock, the page shows a negative time instead of 0:00. Pressing the previous-page control on the first spread starts a page turn even though there is nothing before it, and the page number can wrap around. The page should show 0:00 in that case, and the back turn should do nothing there.

In Book::FillPageTexts the seconds come straight from casting level->timeLeft to an integer. So a timeLeft of -12 gives a negative seconds value, and the minutes and seconds split into a nonsense negative time. I clamp the cast result at zero with std::max, the way the items count next to it is already clamped. For the back turn, PageTurner::Begin only refuses when no book is attached or a turn is already running. Direction is never checked, so going back from page 0 still calls OnPageTurnStart and probably steps the unsigned page below zero. Guarding OnPageTurnStart alone would leave m_turning set on the turner. So I add a Book::CanTurn(direction) that folds the is-turning check together with "no going back when there is no profile or the page is below 2". Begin then asks that before it marks itself as turning.

The book tests should pin down both cases. A timeLeft of -12 must rebind to "0:00", and timeLeft goes back to 125.9 afterwards so the later checks on the page still hold. From page 0, PrevControl()->Begin() must leave IsTurning false and the page at 0.